Aligning sections can go wrong or corrupt data when values are large. On very wide windows, the least-squares peak search returns a wrong vertex. A mistyped energy step, such as 1e-7 instead of 0.1, makes "all sections" alignment pad every row by millions of columns. Sub-column correction can wrap values near the 32-bit limits instead of holding them. Rows could also grow past what a 32-bit column count can hold.

Each of these cases should give a correct result or a clear error that names the section and row. When alignment is refused, no row should be shifted.

Right now `convertShifts(cur, curStep, otherStep, n)` scales each shift found in the current section by the ratio of the energy steps. It throws only when the other section's step is zero. Nothing checks the size of the result. With steps 0.1 and 1e-7, a shift of 3 becomes 3e6 columns, and `applyAlignment` then widens the rows to match. Separately, `leastSquaresPeak` appears to fail on a 60000-column window. That fits sums of column-number powers kept in 64-bit integers, since the fourth powers of column numbers that large pass the 64-bit range. I still need to confirm how the sums are accumulated before I change them.

For the conversion, I will give `convertShifts` the target section's width and whether least squares is in use. A converted shift that moves a row by more than the section's width is clearly a mistake, so it throws an XpsError. The message names the section, both steps, the row, the move in columns and the width, and ends with "No row was shifted."

With least squares, the remainder moves the row as well. So in that mode the test has to count shift plus remainder. Shift 0 with remainder 0.9 at a ratio of 1000 is 900 columns, which exceeds 500, but only when least squares is on. The caller in `XpsSession::straight` must pass `Items[n - 1].Width` and `leastSquares`.

A per-row bound is not enough when many sections are planned. So after building the whole plan, and before any `applyAlignment`, I will check `alignedWidth` of each result against the int32 maximum. If one fails, the error is raised and nothing has changed yet.

For the peak fit, I will make the arithmetic independent of absolute column magnitude rather than just widening the integer type, because the overflow comes from the size of the terms. The vertex must still come out at 30000.5 within 0.01 on a Gaussian centred there across 60000 columns.

For `correctSubColumn`, the interpolation has to clamp to the int32 range. A row holding 2147483647, -2147483648 and 0, corrected with remainder -3 over width 3, must come back unchanged rather than wrapped.

The tests should pin down the following:
- the exact refusal message for the mistyped step;
- the remainder being counted only with least squares;
- existing `ShiftsConvertByEnergyStepRatio` calls updated to the new signature, with identical shifts whichever mode is used;
- the zero-step throw kept;
- the wide-window vertex;
- the clamped sub-column values.